A small crafted xlsx can make the rewrite hold a huge inflated part in memory, several times over while editing it. The only ceiling today is a fixed per-part cap. We want the amount held to scale with the package's file size, with a sensible floor. We also want it reported when two entries' names can't be told apart by case or slash style, so those packages aren't silently mishandled.

Right now ZipPackage hands its file size to the constructor only to size the InflateBudget, and then drops it. So the rewrite code has no way to set a per-package cap on how much part text it holds. I'll keep the size in file_size_ and expose it through file_size(). Then max_held_part_bytes can return the smallest of kMaxPartBytes and the larger of a 48 MiB floor and 48 bytes per package byte. read_whole_worksheet can check the stated size against that limit, and its refusal message can give the package size. Callers elsewhere, such as the styles reading, probably also need to go through read_held_part. That still needs a look.

The name clash comes out of the same loop in open(). folded_.emplace already refuses a second name that folds to the same key, but today that failure is ignored. I'll record the stored earlier name and the new one, keeping only the first clash in archive order. Exact duplicates fold to themselves, so they are caught too. Tests should cover a case-only pair, a backslash-versus-slash pair, no clash in an ordinary package, and file_size() matching the file on disk.